The comment above DamagedNumberJpeg says pictures n = 2 (mod 6) are "cut short within their picture data", but that is misleading. For these small pictures, removing 40 bytes lands in their tables, not their scan. The comment should state what the truncation actually damages, so tests relying on it are read correctly.

DamagedNumberJpeg takes a picture index n and its JPEG bytes. When n % 6 == 2 it shrinks the buffer by 40 bytes. When n % 6 == 4 it rewrites the header to describe a picture of no rows. The comment claims the first kind is cut within its picture data. These numbered pictures are small, though, so 40 bytes from the end probably reach back past the scan into the tables. The exception is the lossless picture in the mixed test, where the cut probably stays within its scan. Someone reading the comment would assume the decoder sees a truncated scan, which usually isn't so.

I only need to correct the comment. The behaviour stays the same: the 40-byte resize and the n % 6 == 4 header damage are untouched. I prefer rewording the comment over changing the cut length to match the old wording, because existing expectations probably depend on which decode failure occurs. The comment now names the exact byte count and the lossless exception. Any test counting damaged pictures should keep passing unchanged.